Pasting the same copied work repeatedly makes the keys of the copied coefficients climb far faster than needed. After a few dozen pastes they run away to huge values. Each paste should take the next free coefficient keys of the estimate in order, so keys stay compact and distinct.

Right now `EstimateCommands::paste` takes `Keys::nextKoefId` as a base and adds it to each clipboard row's own id. It then writes those shifted rows back into `m_clipboard.koefRows`. The next paste therefore starts from ids that are already large and adds a still larger base on top. Keys stay distinct, but they grow with every paste and leave big gaps. The write-back was meant to keep a second paste from colliding with the first, but the real cause of the runaway is the write-back of the offset rows.

I'll drop the offset and give each copy `key++`, starting from `nextKoefId`, in the clipboard's order. The loop will work on a copy of each row, and the clipboard will never be mutated, so every paste behaves the same. Because the start key is recomputed each time, collisions with earlier pastes are probably still avoided; I should confirm `nextKoefId` returns one past the largest key in use.

For the test, the existing fixture ends with five distinct `BKoef` keys, and each paste seems to copy two coefficients. I'll paste the same clipboard 40 more times. Then I'll check that the max Id and the distinct count both equal 5 + 2·40, and rerun `checkInvariants`.